Sorting a query from the grid (clicking a column title) rewrites the query's SQL text: the text comes back uppercased with an ORDER BY glued on. Anyone who reads the query's SQL afterwards sees a different statement from the one they set. Quoted literals are also at risk of losing their letter case.

The sort order should be a setting of its own on the query. It replaces the text's ORDER BY when the query runs, or is appended when the text has none. The text and the parameter values must stay untouched. An unknown column name should raise an engine error rather than silently sort nothing.

Today a TQuery holds `m_sql`, the parameter references found in it (`m_refs`) and the parameter values. `InternalFetch` runs `withPlaceholders(m_sql, m_refs)` through `translateAccessQuery` and binds `valuesPerMention()`, which walks `m_refs`. The only way to change the order of the rows is to change the text. `SetSQL` closes the query, re-reads the parameters and clears their values. The grid's title-click sort ends up leaving a rewritten, uppercased statement in `SQL()`. That is the root of the complaint: ordering is a view concern, but it is stored in the statement.

I'll keep a list of order fields (name plus descending flag) beside the text, and build the text actually run on demand. `SetOrderBy` closes the query so the next `Open` picks up the new order, but it leaves the text and the values alone. `SetSQL` clears the order, since an order written for one statement means nothing for another. Exposing the built text as `OrderedSQL()` lets tests check it without touching the database.

To build it I'll tokenize with the existing `tokenizeSql` instead of searching the string. That way "Order By" inside a literal or a comment is never a token pair, and I can track parenthesis depth to ignore a subquery's own ORDER BY. The last top-level ORDER BY marks the cut. If the last token is a semicolon, the cut moves back to it, so the appended clause doesn't land after the statement's end. Trailing whitespace before the cut is trimmed, then a newline and "Order By" with the comma-joined terms follow. With an empty order the text is returned as is.

Quoting of the names matters. Double quotes look natural, but SQLite reads a double-quoted name that matches no column as a string literal, which sorts nothing and fails silently. Square brackets are read as a name only, so an unknown name becomes an engine error. Brackets cannot hold a ']', so in that rare case I fall back to `quoteName`.

Cutting out the text's ORDER BY shifts the text, so the references found in `m_sql` no longer match the text being run. A parameter that lived only inside the removed clause also disappears. So when an order is set, `InternalFetch` re-runs `findParameters` on the ordered text, and `valuesPerMention` takes the reference list as an argument instead of always reading `m_refs`. Values are matched by name, so the stored values still line up. `ExecSQL` keeps running the plain text with `m_refs`. An order has no place in a non-SELECT statement. The ordered text is also what goes to `runSelect` as the description of the statement. The grid's sort code still needs a look so it calls the new setting instead of rewriting the text.

Tests should pin several things:
- Appending to a text with no ORDER BY.
- Replacing a lowercase, oddly spaced ORDER BY, with a DESC term.
- Ignoring "Order By" in a literal followed by a semicolon, in a subquery, and in a trailing comment.
- A name containing ']' being double-quoted.
- An empty order returning the text unchanged, with `SQL()` unchanged in every case.

Against the database: a parameterized query with its own ORDER BY, reordered descending by an alias in different case. It should be closed by `SetOrderBy`, reopen in the new order and keep its parameter value. An unknown name should throw `EngineError`, and a new text should clear the order. The grid tests then assert on `OrderBy()` and an unchanged `SQL()`.